The zip writer still looks up its archive's device and inode with a direct system call, while the rest of the archive and file utility code is moving to one shared filesystem layer. Its file-status calls should go through that layer too, so failures are reported and handled the same way everywhere.

TZipWriter::ArchiveIdentity calls ::stat on ZipName() and returns nullopt when the call fails. Otherwise it returns the pair of st_dev and st_ino. The reader compares that same device and inode pair against the open archive in IsOpenArchive, which now gets its status through sys::FStat and sys::Stat. The writer should use the same wrapper so both sides read identity the same way. I use sys::Stat, taking the path string and a stat reference. Its result is truthy on failure, probably an error code, so the test becomes a plain truthiness check, not a comparison with zero. I need to read that sense correctly, or a good archive would suddenly report no identity.

Behaviour should not change. A missing or unreadable archive, or an empty name, still yields nullopt, and a present one yields its device and inode. I include platform/Fs.h here. I still need to look for any other raw filesystem calls left in this file. A test should check two things: an existing archive's identity matches what fstat reports on an opened stream of it, and a path that does not exist gives nullopt.